The export command can write backscatter-by-position text and trajectories for a simulation point, but there is no way to get the per-element X-ray distributions or the energy deposition grid out as text. I want `export` to accept `xray:<symbol>` for an element's depth distribution (PRZ), `xray-radial:<symbol>` for its radial distribution, and `depos` for the deposition grid. Each should write readable tab-separated tables. If the point holds no such data, the command should fail with a clear message rather than print an empty or garbled table. Users need this data for plotting and for checking against other tools.

Right now the text writers next to `WriteBeByPositionText` cover backscattered electrons by position, and `ExportCommand` branches on the requested kind, including "trajectories". A `Simulation` already carries the data I want to expose. Each `Element_Info` in each `Region` has generated and emitted arrays, for depth and for radial distance, along with per-line `generatedIntensity` and `emittedIntensity`. The point itself has `depositionGrid`, `deposDivisions`, `depositionMaximum`, `lateralRange` and `maximumRange`. None of it can be exported, so I am adding two writers in the same file and style as the existing one.

For X-rays, the user names an element by symbol. The same element can appear in several regions, so I walk all regions and take the first `Element_Info` whose `symbol` matches. I compare through `.data()` because the symbol field is probably a fixed character array. If nothing matches, or the element has no arrays (`HasXRayArrays`, which I want to check covers all three lines and both directions), the writer returns false. Returning a bool, rather than throwing or printing a message itself, matches how `ExportCommand` reports errors. It can then say "point N holds no X-ray distributions of "X"" through `Fail` with exit code 1.

I use one writer with a `radial` flag rather than two functions. The depth and radial tables differ only in the title, the first column label and which pair of arrays is read. The three lines (K/Ka1, LIII/La1, MV/Ma1) are indexed 0 to 2. A line whose `generatedIntensity` is exactly zero is left out of the totals, the header and every row, so elements without an M line don't get columns of zeros. The first column is the slice index times `xrayDepthStep`, and this applies to the radial table as well. I should confirm the radial arrays really share that step. The row count comes from `generated[0].size()`. That relies on every line's arrays having the same length even when the K line is skipped. If `HasXRayArrays` doesn't guarantee this, a light element could index past the end.

For deposition, I refuse to write unless the grid is non-empty, all three divisions are positive, and the grid size equals nx·ny·nz. A mismatch would otherwise read out of bounds. I treat the grid as x-fastest, index i + nx·(j + ny·k), which is the layout I believe the accumulator uses and need to verify. X and Y span ±lateralRange/2, and Z runs from 0 to maximumRange. The header gives the maximum density, cell sizes and ranges. Then comes one XZ table per Y slice and one XY table per Z slice, with coordinates taken at the lower edge of each cell. Writing both projections costs little, and it lets the user see the grid from either side without re-slicing it.

In `ExportCommand` I match the prefixes with `rfind(…, 0)` and take the symbol after either "xray:" (5 characters) or "xray-radial:" (12 characters). "xray-radial:Fe" does not start with "xray:", so it cannot match as "xray:" with a bogus symbol. Computing the offset from the radial test takes the symbol after the right prefix. Both new writers need declarations in the header that declares `WriteBeByPositionText`.

Tests should check the following. A known element gives the expected title, totals and column count. An unknown symbol, or an element without arrays, returns false. Zero-intensity lines disappear from the header and the rows. The first column steps by `xrayDepthStep`. For deposition, a mismatched grid size or a zero division returns false. A small asymmetric grid such as 2×3×4 with distinct values puts each value in the right plane, row and column, which pins the index order.